When a script file fails to parse, the syntax error that gets printed says nothing about which file it came from. With nested scripts or several files run in a row, this makes the mistake hard to find. File parse errors should name the script file. Errors from inline text should stay as they are.

Today executeFile reads the whole file into a string and hands it to executeText, which parses it. On failure, executeText prints the parser's error verbatim. By the time parsing happens, the path is gone, so the message cannot mention the file. The natural fix is to pass the path along as an optional source argument, defaulting to an empty string. That keeps every existing caller of executeText compiling and behaving the same. When source is non-empty, the error is prefixed with the quoted path and a colon; when it is empty, the bare error is printed as before.

I could prefix the error inside executeFile instead. But the error is printed inside executeText, so that would mean reworking how failures are reported. The depth-limit message is left untouched. The header comment and declaration need updating to match. A test should feed a malformed file and check that the path appears in the error. It should also check that the same bad text given inline produces the unchanged message.